The simulated machine's request log records which request came in and some decoded fields, but not the request's length or actual bytes. When two different senders talk to the simulator, there is no way to tell from the logs whether they sent byte-identical requests. Each logged request should carry its size and a compact, comparable fingerprint of its full contents.

Today SimMachine::handle decodes the request, builds a comma-joined `fields` string for the specific request code, and passes it to writeLog together with the sender, code and request id. Two requests that decode to the same fields can still differ in padding, trailing bytes or unused parts of the frame. The log hides those differences, so comparing two senders' logs proves nothing at the byte level. Dumping the whole request as hex would make each log line long and hard to compare. A short hash of the entire span plus its length is enough to spot any mismatch. FNV-1a in 64 bits is a few lines, needs no dependency, and yields a fixed 16 hex digits, which I format with snprintf (so I need cstdio).

I append `received` and `fnv` after the switch. That way every code gets them, including the default path, and they hash the raw span and not anything decoded. The existing `fields` content comes first, so I add the leading comma myself. A zero-length request still gets logged with the FNV offset basis. A test should pin the hex value for a known input and check that requests differing in one byte log different fingerprints.